The receive decoders QTRNet and DebugPkg can only be built by handing them a QSerialPort, even though the benchmarks and tests only push bytes into them through pushData. Every harness has to create an unused port and link Qt's serial module just to exercise parsing. They should be constructible without a port.

Today the pushData benchmarks declare a throwaway QSerialPort and pass its address to QTRNet or DebugPkg. Nothing in them opens the port or reads from it, since every byte arrives through pushData. The port exists only because the constructors ask for one, so the benchmark includes QSerialPort purely to satisfy that. The tests do the same thing: a local port before each QTRNet, and a port member in the Net helper struct. This probably follows from the decoders being tied to a live serial line, when their parsing does not need one.

I am making the decoders default-constructible and dropping the port from every harness, including the QSerialPort include in the benchmark. I am not keeping a nullable port argument. A pointer nobody uses would still invite callers to create ports for no reason. How the application now links a real port to a decoder still needs checking in the non-test code. For QTRNet::setModelType, the mapReady and dataReady signals and pixelSum, the behaviour should not change. The existing drain, reentrancy and decoder tests, run on port-less instances, should keep passing as they are, and that is the check I rely on.